The text boxes on Form1 misbehave when the model changes their contents. After the displayed text is replaced, the cursor does not land where the model's caret says it should. Separately, the background colour sometimes goes out of sync when a box is disabled. Only the active palette colour is compared, so a box can keep a stale disabled background. Text boxes should always show the model's caret position and its background colour, whether enabled or not.

Right now applyTextBox calls displayText with a null caret output. When the shown text differs, it only calls setText. QLineEdit's setText moves the cursor to the end, so the caret position held in model.caret never reaches the widget. displayText can already report a caret position through its third argument. I'll pass an int, then call setCursorPosition with that value right after setText. I'll do this only inside the branch where the text actually changed. Calling it on every refresh would keep snapping the cursor back while the user is editing, even when nothing in the model moved.

For the background, the check in applyTextBox and the two blocks in refresh for text3_ and text2_ compare only the Active group's Base. setBase writes Active, Inactive and Disabled. If something leaves the Disabled Base out of step with Active, the check sees a match and skips setBase. A disabled box then shows the wrong colour. I'll add a small helper, hasBase, that compares both the Active and the Disabled Base against the wanted colour. All three call sites will use it, so the logic lives in one place. I won't compare Inactive; I'm treating Active and Disabled as the groups that matter for the visible result.

A test should set model text and caret to values that change the display and confirm cursorPosition equals the caret displayText reports. It should also confirm that an unchanged refresh leaves a user-moved cursor alone. Finally, it should toggle enabled and background and check the Disabled Base colour.